Passing a numeric literal by content as a frame parameter (`frame.param 3, <number>`) needs a defined result that the tests hold. The callee should get a big-endian binary number of the literal's digits, 4 bytes wide for short literals and 8 bytes for longer ones. The sign is kept and any decimal point is ignored. A literal of more than 18 digits should fail the call with 103, so callers see the error rather than getting a silently cut value.

Mode 3 of `frame.param` passes an operand by content. For a numeric literal, the callee receives it as a binary item, so the width and the byte order decide what a `binary 4` or `binary 8` linkage item reads. I want the literal built from its digits alone. That makes 12.5 arrive as 125. A literal of up to 9 digits, such as -123456789, goes in 4 bytes. One of up to 18 digits, such as 123456789012345678, goes in 8 bytes. Both are big-endian and signed. I have not yet checked how the runtime picks the width today, so I need to look at that before relying on it. Nineteen or more digits do not always fit a signed 8-byte value, so I reject the call with 103 instead of truncating it.

The cases go into this run-case table. The first case calls a callee with P4 and P8 and displays each one through a signed display item. That pins the sign, both widths and the dropped decimal point. The second case uses `soft-error-frame` so that the 19-digit literal shows up as return code 103 with no output, and it confirms that the text after the failing call never runs.